The supplied postal directory should list the arrondissements of Paris, Lyon and Marseille the way an address on a letter writes them: the city name followed by the arrondissement's own postal code, such as "PARIS 75015", "LYON 69003" or "MARSEILLE 13008". It probably spells them out today with the word "ARRONDISSEMENT", which no envelope carries. Every arrondissement code should be present under its city, so that a code search or a department listing gives the form users actually type and print.

The existing postal tests check the departments file against the supplied directory and compare the department total with an empty city-prefix search. I want a new test that reads each file from tb::postalFiles() as raw bytes and requires that none of them contains "ARRONDISSEMENT". That check on raw bytes is the reason to correct the directory data itself and not rewrite names when departmentListing or searchByPostalCode reads them: any other reader of the files would still see the long form. The search functions then need no change, and the same data serves every path through the program.

The test has to cover every code exactly. Paris has 75001 to 75020, built with two-digit zero padding, and also 75116, the second code of the 16th arrondissement. Lyon has 69001 to 69009. Marseille has 13001 to 13016. For 69003 and 13008 the search result must equal a one-entry list, so the data may not keep a leftover duplicate line for the same code. For the other codes, checking that the result contains the expected entry is enough. After the data is rewritten I still need to rerun the existing test that compares the department totals with the full search and requires more than 30000 entries, because renaming, merging or adding lines could change that total.